Every turn the search starts with an empty transposition table, so whatever it learned on the previous turn is thrown away. The table should carry over between turns so later searches reuse earlier work. A fixed-effort search must still give the same move regardless of earlier turns.

Today AlphaBeta holds its TranspositionTable by value and builds it in the constructor from limits.tableBytes, or with size 0 when useTable is off. The table therefore dies with the search object, and the next turn starts cold. I want the caller to be able to hand in a table it keeps across turns. To do that, the constructor takes an optional TranspositionTable pointer defaulting to nullptr. The class keeps a unique_ptr that owns a table only when none is passed, plus a reference table_ that points at whichever table is in use. The rest of the search code keeps using table_ unchanged. Member order matters here: ownTable_ has to be declared before table_ so that it is initialized first. The header also needs the memory include.

The driver keeps the table in its turn memory and remakes it when the byte budget changes. It calls nextTurn so entries from older turns give way to new ones. With a fixed effort it passes no table, so the move cannot depend on earlier turns. Tests should check that a search reading a table filled two plies earlier still equals plain minimax and uses fewer nodes. They should also check that after nextTurn a deep old entry yields its slot to fresh ones.